The checked-arithmetic runtime header uses terse Spanish names, such as the `rt` namespace, sumaLng, cociente and aSingle, while the rest of the code base is moving to English. Readers have to translate each call site. The arithmetic helpers should have clear English names, and their overflow and division behaviour should stay exactly as it is.

Today this header declares, inside `rt`, integer and floating-point helpers that raise a runtime error instead of returning a wrapped or infinite result. It also declares aSingle, which narrows a double to float and fails beyond float's range. The names carry no meaning for non-Spanish readers, and the project is being renamed to English in one sweep. That includes the `err` codes, which become Overflow and DivisionByZero, kFin, which becomes kEnd, and the database and update modules. I rename the namespace to `runtime` and the functions to addLong, multiplyLong, add, subtract, multiply, divide and toSingle. sumaInt keeps its current name in this pass.

I could leave a namespace alias or forwarding wrappers for the old names. I prefer not to, because that would keep two vocabularies alive. Signatures stay identical, so this is purely a rename. Every caller has to move to the new names, such as the percentage computation in progreso, and the implementation file must match. The remaining callers still need a look. Tests should confirm the semantics are unchanged: int32 add and multiply overflow raise Overflow, 0/0 raises Overflow while x/0 raises DivisionByZero, 0 × infinity raises Overflow, and toSingle raises above float's maximum magnitude.